Loading an APU save state from bytes no machine could have saved can leave a timer's "last tick stepped" bit set while its countdown is at or past that timer's stage-1 period. Counter reads before the next tick then take back a step that never happened. Loads should accept only consistent timer state.

Right now apu_saveload copies the save block, including timerStepped and the timers' countdowns, and trusts it as is. A counter read uses bit i of timerStepped only while timer i's countdown shows that timer's tick within the read's lead, at period - 1 and period - 2. A machine sets or clears the bit at every tick, so in real saves the bit and the countdown agree. A countdown of kTimerPeriod[i] or more can't happen on a real machine. If one is loaded with the bit set, the bit outlives its tick, and every read before the next tick undoes a step.

After the transfer, and only when state_stream_loaded reports a load, I'll clear bit i unless countdown < kTimerPeriod[i]. I'll also clear bits 3–7, because they name no timer. That keeps saves and checks byte-identical, which matches how dsp_saveload now returns early when not loading. A test should load a countdown at or above the period with the bit set and expect a counter read to return the unmodified count.